In the institution query page's result list, moving the highlight with the arrow keys does not update what the page shows for that row, and neither does any other way of changing the row except a mouse click. The page should follow the highlighted row however it was reached, so keyboard users can work the list.

Right now DBGridEh1 is wired only to QTableView::clicked, and that calls listRowClicked(i.row()). A keyboard move changes the current row without emitting clicked, so the detail stays on the old row while the highlight has moved on. The DBGridEh16 handler reads DBGridEh1->currentIndex(), which can then point at a row whose detail was never loaded. The same pattern sits on several other pages, so I would rather route all of them through one shared helper in the grid utilities than patch each lambda by hand.

Listening only to currentRowChanged would miss a click on the row that is already current, and that click should still reload. Listening to both signals makes a click that changes the current row fire twice. So the helper remembers the row the last change handled and skips the click that follows on that same row. After a model reset the remembered row goes back to -1. A test should drive a key press and two clicks and check that the callback gets the row sequence exactly once per action.